Images read through the format registry, such as PNG and the library-backed WebP, HEIF and AVIF formats, come in without their embedded metadata. Any EXIF block or ICC profile in the file is dropped, so the EXIF fields stay empty, the resolution stays at its placeholder, and re-saving as JPEG loses both. These loaders should fill the parameters from embedded EXIF and ICC data the way the JPEG path already does. An EXIF block too large for a single JPEG marker must still come through when the file is saved again.

Today `ImportJpegMetadata` finds the first EXIF marker among the JPEG markers and parses it into `params`. When both `ResolutionX` and `ResolutionY` equal 1, it copies `ExifResolutionX` and `ExifResolutionY` across, scaled by `kCentimetresPerInch` if the unit is centimetres. The new registry readers do not have JPEG markers. They get a raw EXIF payload and an ICC profile out of their container, so they need their own entry point taking those two buffers. I am moving the scaling into a shared helper so both paths convert resolution the same way.

For the raw buffers, the resolution rule is looser on the container side and stricter on the EXIF side. The current resolution is replaced only when both axes are below 2, which probably covers a default of 0 or 1 when the container had no density of its own. Both EXIF values must be at least 2, so a meaningless EXIF value does not overwrite anything. The payload then goes in as an APP1 marker at index 0, so a later JPEG save carries it. This happens only when it fits in `kMaxMarkerPayload`. A larger block is not stored raw; its parsed fields still let the export rebuild it. I take the payload by value so it can be moved into the marker. The ICC profile goes through `AddIccChunks` whether or not the EXIF parsed.

Elsewhere, PNG gets a read function on its built-in registry row, `.png` is routed to the registry, and library formats are registered when the object is constructed. The PNG reader and the library readers still need a check that they call the new entry point. Tests should cover:
- the resolution rules at the boundaries, including centimetre units;
- an oversized payload whose fields are parsed but no marker is inserted;
- invalid or empty EXIF that still stores the ICC profile;
- the marker landing first.